The read operations write straight into the main window: they blank and fill the phone-number grid cell by cell and put the hardware type and the software and hardware versions into the status panels. Because of that, the console front end has to pretend to be a whole window, with cells, memos, lists, panels and a LED held in memory just so the operations can run. I want the operations to change only the device record and speak only through messages and the progress dialog. Each view then draws from the record. A cancelled read must still bring back what was there before.

Today TCteniTelCisel::Start reads every row of Hg_PhoneNumbers out of the window and blanks it. It also saves the three panel texts. TDekodery keeps its own reference to the window and writes each decoded number into a cell with Cp1250DoUtf8, and writes each identity string into panel 1, 2 or 3. Obnov then puts the saved cells and panels back. So the window holds a second copy of state that really belongs to the record and to HWTYP, VERSW and VERHW. Keeping those two copies in step is the operations' job, and the console has to carry a full IFrm_Main just to take those writes.

The fix is to make the record the only copy. For phone numbers the window probably draws from RecNew.TelCisla, so during a read the record has to change the way the cells used to. At start I save both Rec.TelCisla and RecNew.TelCisla, clear every number in Rec, and copy the cleared set into RecNew. After each answer that is not Ignorovano, TCteni::Odpoved calls a per-operation hook. For the phone-number read that hook copies Rec.TelCisla into RecNew, so numbers appear as they arrive. Dokonci no longer has to do that copy at the end, because it has already happened step by step. On cancel, Obnov restores both saved arrays and the three identity globals. There is no panel text left to restore. The status bar has to be drawn from the globals, and I still need to check the window side for that.

Another option is to keep a narrower "view" interface with only cell and panel setters. That would keep the same two-copy problem in a smaller form and still make the console fake a grid. Driving everything from the record is cleaner. It also lets the decoders drop the window reference entirely, so TDekodery is built from the record, the comms, the info dialog and the limits. The same change of constructor reaches TZapisTelCisel.

Errors that the operations raise go through a messages-only interface held in the context. This covers the input-window check in TCteniNastaveni::Start and the scheduled "numbers not written" box in TZapisTelCisel. That interface keeps Varovani, Chyba, the question boxes and Naplanuj. The console class shrinks to that interface, and its InfoForm stops being an override. The map-backed cell, memo, list and panel code goes away, and so do the map and tuple includes. TCteniNastaveni::Dokonci no longer calls ZobrazVyber. Whoever observes the record has to refresh the selection instead, and that wiring needs a look. The settings read also needs the new hook. A no-op default is probably right there, since its Dokonci already copies Rec into RecNew while keeping the working numbers.

Edge cases follow from the rules above. Ignorovano answers, such as RAM or EEPROM replies, must not trigger the hook. A read cancelled halfway must leave both Rec and RecNew exactly as they were before Start, and not as a mix of new and old numbers. The identity globals must also come back. The Cp1250 include in this file is no longer needed once no cell text is built here.

Tests should check the following. Right after Start, both images hold empty numbers. After each phone-number answer, RecNew.TelCisla equals Rec.TelCisla. After Zrus partway through, both arrays and HWTYP, VERSW and VERHW equal their values from before the read. An out-of-window first input address ends the settings read as Zrusena and reports R_VstupMimoPamet through the messages interface.